The search result grid in the main client window cannot be sorted. Its rows always arrive newest document first, and clicking a column title does nothing. A user should be able to click a title to sort by that column ascending, and click it again to sort descending. The grid title should show which way it is sorted. Documents with an empty value belong last in both directions. Ties should follow the document id in the same direction. Texts should sort the way a reader expects, so accented letters fall among their base letters.

The chosen order should also carry through:
- into the CSV and PDF printouts, with the PDF stating the order, e.g. "Sorrend: Tárgy, csökkenő";
- into the next search;
- into paging through the found documents one by one.

Today `runSearch` calls `setPaging("DocumentID", resultPageRows)` on the query. The results are therefore read a page at a time, ordered only by the key, newest first. Nothing listens to `OnTitleClick` on `dbgSearch`. The printout built by `resultList` and the document stepping both walk the same query, so they can only follow that key order.

The obvious shortcut is to sort the cells already fetched into the grid. That fails because of paging. Only the pages reached so far are in memory, so a local sort would reorder a fragment and then append later pages in key order. The order has to live in the paged statement itself. I'm giving `setPaging` an order description: a column, a direction, and whether to compare as text. The next page is then found by the last row's value and key together, not by the key alone. Empty values need their own part of the read. Once the non-null values run out, the query continues through the nulls ordered by key, and it has to do this in both directions. Ties must also break by the key in the order's direction, even when they fall across a page edge.

For text columns, SQLite has no reader collation. I compare there first without regard to case and accents, then as stored. On PostgreSQL I leave it to the database's collation. The test server's collation orders by plain letters, so the expected orders differ by engine. I'll say so in the test comment rather than pretend they agree.

In the entry form, the title click needs to do several things:
- Map the selected grid column to its field name.
- Flip the direction if that same column is already ascending; otherwise start ascending.
- Mark the order as text when the column's printout kind is Text.
- Rerun the remembered search, which means storing the last statement, shown columns and voided setting.
- Refresh the status count and set the grid's sort mark.

Because `runSearch` always applies the remembered order, a fresh search keeps it automatically. The printout gains an order line, and the CSV export and document stepping follow the query's row order for free.

The test should pin down the whole user path, not just the query. I'll insert four more documents: two with subject 'Beadvány' and two with none. That gives ties and empty values alongside the demo documents. The flow is:
- Switch to the results page and search.
- Locate the Tárgy title through `where frmClientMain.dbgSearch.Targy` and click it.
- Dump the rows, print to CSV, click the title again, dump and print again, then also print a PDF.

I'll assert:
- both id orders, with nulls last both ways and ties by id in each direction;
- the ▲ and ▼ marks in the title line;
- that each CSV's first column matches its grid order;
- that the PDF names the descending order and lists subjects in that order.

Finally, a new search followed by a double click on the first row and a page-down should open the first two documents in the sorted order. The status bar should then read "2 / 7", which proves navigation follows the sort too.

Separately, a data-access test should stress the paged reader itself with tiny page sizes. It should use integer values with ties and gaps across page edges, plus mixed-case, accented and null texts, compared against a stable sort of what was stored.